Reading a page of events copies every entry of each event's custom data list, even when the decoded answer is owned by the reader and thrown away right after. I want the event list to take those entries over instead of copying them, with a benchmark that measures that path.

Today Event::fromJson takes a const Json, and for the custom data list it builds a QList<Json> from the array's begin and end. That copies every entry. The API service decodes the answer into a local Json, reads the events and then drops the document, so the copy does nothing useful. I plan an rvalue overload of fromJson. Both overloads will call one private read function that takes an owned flag, and when the flag is set it builds the list with move iterators. The reader hands out const pointers, so I cast the constness away. That is fine only because the caller gave up the document. A single shared body keeps the key checks and date rules from drifting apart, which two full copies of the parsing would not.

The service's eventsOf takes a mutable array and moves each element, and `data` in getActiveEventsWithPagination and getCalendarEvents is no longer const. I still need to check that nothing reads `content` after the events are taken out of it. The benchmark BM_EventPageFromDecodedJson should match this real path. In each iteration it copies the body into an owned document while the timer is paused, moves each entry into fromJson, and then clears both the records and the document outside the timing. BM_EventPageParsedAndDropped stays as the worst case, with every entry copied. A test should pin down that both overloads give equal events, custom data included.